Starting a sync from the tray always acts on whichever device the tray menu has selected. It should act on the device the stored sync profile names, whenever that device is attached. Likewise, the follow-up profile command has to target that device, not the selected one.

Today DeviceTable can only say which entry is selected, through Select and SelectedEntry. There is no way to go from a drive letter to a table index. SyncCommand::Run takes SelectedEntry. The post-run profile command posts the plain Command::Profile, which also works on the selection. So a run can report on the wrong device when the user has picked another drive in the menu. I am adding a lookup from a drive letter to an optional index. It walks the first count_ entries and compares letters with platform::EqualsNoCase over one-character views, so 'e' and 'E' match. It returns nullopt when no device is at that letter, including when the profile's letter is 0.

Callers can then fall back to the selection, so the run still reports the missing device. The profile callback uses kProfileDeviceFirstId plus the index, and drops the post when no index is found. Tests should pin down case-insensitive matching, entries beyond count_ being ignored, and the nullopt result.